On Linux under X11, the work area reported for any monitor other than the primary one is just the monitor's full frame. Panels and docks on secondary monitors are ignored, so windows placed or sized against a secondary monitor's work area can end up under a taskbar or dock there. The work area of every monitor should leave out the screen edges that visible panels reserve, the same way the primary monitor's does. That lets window placement respect panels on multi-monitor X11 setups. Behaviour on non-X11 displays should not change.

Today monitor_from turns a GdkMonitor into a Monitor by reading its geometry and its workarea and scaling both to physical pixels. The work area comes straight from gdk_monitor_get_workarea. On X11, GDK works out a proper work area only for the primary monitor, from _NET_WORKAREA. For every other monitor it probably hands back the geometry unchanged. So panels on a secondary monitor never shrink that monitor's work area, and whatever uses Monitor's work rect puts windows under them.

The information that GDK does not fold in still exists on the X server. Panels advertise the edges they reserve through _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT. Each gives left, right, top and bottom widths against the whole screen, plus, in the partial form, start and end ranges along each edge. My plan is to read those struts myself and cut each monitor's frame down by whichever struts fall on it. The arithmetic lives in a platform-neutral helper, work_area_clear_of in desktop_geometry. It takes the physical frame, GDK's work area, the struts and the overall screen size, so this file only gathers data. Keeping the geometry there lets it be unit-tested without an X server. That helper and the Strut type need to exist or be added alongside this change.

To find panels, I first read _NET_CLIENT_LIST from the root window, the window manager's list of managed clients. If there is no window manager, or it does not publish that list, I fall back to the root's direct children from XQueryTree. Only windows that are mapped and viewable count, so a hidden panel reserves nothing. I read properties with a small helper that returns 32-bit items as longs. Xlib hands format-32 data back as arrays of long, so reinterpreting as long is correct even on 64-bit. If the partial strut has fewer than 12 items, I try the plain strut. With fewer than 4 I skip the window. Otherwise I pad to 12 with zeros, so a plain strut has zero ranges, and the helper has to treat that as covering the full edge. That convention needs checking in work_area_clear_of.

A window can vanish between listing it and querying it, which would raise BadWindow and by default end the process. So the whole scan runs inside gdk_x11_display_error_trap_push and pop_ignored. The screen size comes from DefaultScreenOfDisplay, because strut widths are measured from the edges of the whole desktop, not of one monitor. On non-X11 displays both gatherers return empty values. The helper should then hand back GDK's own work area unchanged, so Wayland behaves as before.

Other points to think through. GDK's work area is in logical pixels and gets multiplied by scale, while struts are already in physical pixels, so the helper compares against the physical frame. The primary monitor has both GDK's work area and the struts. The helper probably intersects them, so panels are not counted twice or lost. A strut whose range misses a monitor, such as a bottom panel only on the left monitor, must leave the others untouched. The scan runs once per monitor, which costs a few round trips for each listed window but only when the monitor list is rebuilt.

Tests should target work_area_clear_of. A strut on one monitor's edge should clip only that monitor. Zero ranges should span the whole edge. Struts on edges inside the desktop, between monitors, need a case too. An empty strut list should give GDK's work area back, and the primary's existing work area should still be respected.